On Windows Vista and later the borderless main window has no system menu. Alt+Space does nothing, and the taskbar button's right-click menu offers no Minimize or Close. Users should get that menu on every Windows version. Its Close should ask for confirmation just as the title bar's close button does.

At present mainFrameStyle builds a plain WS_POPUP window with WS_CLIPSIBLINGS and WS_CLIPCHILDREN. It adds WS_SYSMENU only when windowsVersion().major is 5 or below, and in that same case it also adds WS_THICKFRAME. So on newer systems the window has no system menu at all. Windows needs WS_SYSMENU to show the Alt+Space menu and the taskbar's window menu, and it enables Minimize there only when WS_MINIMIZEBOX is set. I'll move WS_SYSMENU into the base style for all versions and add WS_MINIMIZEBOX next to it. WS_THICKFRAME stays limited to XP and older, so resizing behavior on newer systems does not change. I'll also update the comment above the function to match.

The Close item in the system menu sends SC_CLOSE, which ends up as WM_CLOSE. I still need to check that the window procedure routes this through the same confirmation as the custom title bar's close button, and doesn't just destroy the window. Adding the style bits could also make Windows draw a caption or buttons on a popup, so the custom-drawn frame needs a look. A test should confirm that on Vista and later the window has WS_SYSMENU and WS_MINIMIZEBOX but not WS_THICKFRAME, and that choosing Close from that menu brings up the confirmation prompt.